The scenery, walls, tiles and misc pages show a title, the description box, the record's fields and the file size, but no picture of the object's art. Editors cannot see what they are editing there. Each of these pages should show the object's picture, as item pages already do.

Today SimplePages builds four pages, for object types 2 to 5. Each page gets a TypePage of record fields, a memo and a size field. Callers reach the memo and page by objtype through memo() and page(). Nothing on these pages draws the art. I want a FramePicture per page, kept in an array beside m_memos, with a picture(objtype) accessor that uses the same 2..5 bounds check and returns nullptr outside it. That way the code that loads a record can feed the picture the same way it feeds the memo and fields. I only forward-declare FramePicture in the header so it stays light.

The awkward part is placement. The picture sits below the fields and left of the size. Scenery's fields leave less height, so it gets a shorter box, 88 high at y 312. Walls, tiles and misc use the item picture height plus a margin, and tiles sit higher at y 174. The code that loads a record still needs a look to make sure it actually fills the picture. A test should check that picture() returns a distinct non-null widget for each of types 2 to 5 and nullptr for other values.